Shown texts can reach hundreds of megabytes, yet everywhere they are handled as one contiguous wide string that is dereferenced and sliced directly. Text handling should stop depending on that single buffer, so large outputs are indexed, drawn and copied piecewise.

Today `SharedText` is used as a plain shared pointer to a `WideString`. In this toolkit, `GetText` returns a fresh `make_shared<const WideString>` directly for controls with no stored text. `SetText` dereferences the pointer twice: once to build the `LineIndex` from `*text`, and once for `ToQString(*text)` on ordinary controls. The text views slice `u16string_view`s out of it, and the Win32 view reads `m_text->size()`. So every consumer assumes one flat buffer.

I am turning `SharedText` into its own type that reads by position, with `Size`, `Find`, `Copy` and `Wide`. Its storage can then change later without touching callers. Its constructor is probably explicit, so here I wrap the new string in `SharedText(...)`. I hand `text` itself to `LineIndex`, and convert through `ToQString(text, 0)`, which takes a start offset. I am not keeping a raw-pointer accessor because that would preserve the flat-buffer assumption I am removing.

Both view constructors stop seeding `m_text` with an empty string. A default `SharedText` must therefore behave as empty: `Size` 0, `Find` returning `npos`. The Win32 toolkit needs the same wrapping, and probably its `LineIndex` interface too, since it now takes the shared text and returns lines as start and length.

Tests should pin down a `GetText`/`SetText` round trip, line lookup on an empty text, and that drawn or copied slices match the right columns.